The point-of-sale app has no per-country fiscal module yet. QML screens cannot read or write settings, and they cannot find out the brand, currency, currency suffix or VAT rates and categories. We need a fiscal country setting that the UI can query and change. Once any sale exists locally, the setting must lock so that documents already issued stay consistent.

The DatabaseManager header has section banners for the configuration store and for login/permissions, but no configuration accessors are declared under either. QML therefore has nothing to call for settings, and there is no way to ask which fiscal rules apply. My plan is to add generic configStr, configBool and configSet accessors backed by the config table. Each read hits the table with no cache, so a change made from one screen shows up on the next read. Values come back untrimmed, and the default applies only when the key is absent or the read fails, which keeps an empty string distinct from a missing key. configBool is true only when the trimmed value equals "1". I prefer these generic accessors to adding one Q_PROPERTY per setting.

The fiscal-module API is a set of Q_INVOKABLE "Qml" methods returning QVariantMap, QVariantList, QString or double, so QML gets plain values. definirModuloFiscalQml has to refuse the change whenever existemVendasLocais finds any row in docs, cancelled rows included. Tests should cover the default-versus-empty handling, "1" versus " 1 " versus "true" in configBool, and the module switch being blocked after a single cancelled doc. The implementations in DatabaseManager.cpp still need writing, and the QML callers probably need a look.